Settings changes can be lost. When someone picks a different theme, unit or reminder threshold, the new value is kept in memory, but it only reaches disk later, if at all. If the app is killed without a clean shutdown (a terminal window closed, or a phone browser that drops the page), the change disappears, and the next launch shows the old value. Every settings change should survive an abrupt end to the process, as soon as the user makes it. Users should never have to rely on the app exiting cleanly for their preferences to stick.

Each setter in SettingsManager (setThemeIndex, setDistanceUnit, setFuelUnit, setFuelEconomyUnit, setFuelEfficiencyUnit, setDistanceBeforeDue, setDaysBeforeDue) calls store().setInteger and stops there. That updates the UserDefaults instance held in memory. Nothing writes it to disk until something calls synchronize, probably SettingsManager::save or a shutdown path that I still need to check. On targets where the process can die without warning, such as a terminal that gets closed or a web build whose page is dropped, that later flush never runs, and the latest changes are lost.

My fix is a small file-local helper, writeInteger, that sets the key and then calls store().synchronize(). Every setter goes through it. I would rather flush on each write than rely on save(). The point is that no clean-exit hook can be counted on, and any save-at-the-end scheme has the same weakness. Flushing per call also keeps the rule in one place. The seven setters can't drift apart, and any setter added later gets it for free by using the helper. The cost is a synchronize on every change, but these are user-driven preference edits, so they are rare and the extra writes should not matter. save() stays as it is. A second flush there is harmless, but I should check whether anything else depends on it.

The readers remain untouched. They keep their defaults through readInt: 0 for the theme, miles, US gallons, 500 for distance before due and 14 for days. Other setting types that bypass setInteger, if there are any, would need the same treatment, so I need to check the rest of the file. A test should set a value through each setter and then, without calling save(), read it back from a fresh view of the persisted store.